Includes across the project use bare or partial paths such as "CAppConsole.h", "LayerTestHost.h" and "core/CWceUiLayer.h". These only resolve through a long list of include directories, and the same name can match in more than one place. Every include should name its header by a root-relative path, so readers and tools find the file directly.

This test of the console's "layers" answer includes "CAppConsole.h", "LayerTestHost.h" and "WceUiTestRoot.h" by bare name, and the layer headers as "core/...". That only builds because the app, the wceui library and the test helper folders are probably all on the include path. Nothing at the include site tells where a header lives. The other sources are moving to paths from the project root: "app/", "wceui/core/", "platform/kernel/", and "tests/wceui/...". I rewrite this file to match: "app/CAppConsole.h", "tests/wceui/core/WceUiTestRoot.h", "tests/wceui/layer/LayerTestHost.h", and "wceui/core/" for the dialog, layer and layer controller headers.

I could add more include directories instead, but that keeps the guessing. One root-relative form makes each include unambiguous. Inside each group I sort the includes alphabetically, and gtest stays as it is. The build setup probably needs the project root on the include path, and I still need to check that. If the suite compiles and the layers test passes without any other change, the rewrite is right, because behaviour is untouched.